The safety builder helpers repeat the same raw C-API error handling wherever they call into Python. Each step takes the result, checks whether it is null and throws, or checks for a negative status and throws. A small helper here also sets a ValueError by hand and rethrows it. The same code is copied into the content and topic safety builders and into the engine call path. It is noisy and easy to get wrong when a check is missed. The error handling should follow one shared, concise convention across these modules. The exceptions, messages and behaviour users see must not change.

Right now `equals`, `item_from` and `filter_items` each call a C-API function that returns a new reference or null. Each one wraps the result with `nb::steal` and then checks `is_valid()` to throw `nb::python_error`. `PyDict_Update` gets its own `< 0` check. The non-string keyword case sets a TypeError through `PyErr_SetString` and rethrows it. `raise_value_error` does the same for ValueError, and the content and topic builders call it for their empty-list and DISABLED messages. That is a lot of boilerplate in which a forgotten check would leave a null object or a pending error behind.

My plan is to move these call sites to the shared helpers in the `pyhost` objects header. `pyhost::owned` takes the new reference and throws if it is null. `pyhost::status` throws when a status code reports failure. Error cases we raise ourselves become nanobind's typed exceptions, `nb::type_error` and `nb::value_error`. These carry the same exception type and message text, so Python callers should see no difference. With that, `raise_value_error` has no purpose and I drop it. The include switches from the errors header to the objects header. I still need to check that nothing else in the project includes this header only for `raise_value_error` or for the old errors header.

I leave some places as they are on purpose. The `PySet_New` attempt in `filter_items` stays as a raw steal, because there a null result is expected: the code falls back to the list when the error is a TypeError. Routing it through `owned` would throw before that fallback could run. The path in `item_from` that formats a message and throws `python_error` after setting the error itself is also left alone.

The same clean-up reaches the callers. In both builders' `with_defaults`, the list concatenation and the final `cls(**kwargs)` call should use `owned`, as should `PyUnicode_Join` in the topic prompt builder. The duplicated `call_with_content` and `checked` in the engine runner should give way to the shared `base_engine::call_with_content`. I assume that function already returns a checked object, since the runner will no longer check it. Tests should pin down the exact ValueError messages for an empty `safety_items`, empty allowed or denied topic lists, and `TopicSafetyMode.DISABLED`. They should also cover the TypeError for non-string keywords, and `filter_items` with unhashable names still falling back to list membership.